Kolmo's migrate command treats every .csv input as a point file it reads itself. It can also write a GIS dataset as CSV, with the geometry as WKT, and other GIS programs write CSVs like that too. Feeding such a file back in sends it to the point reader, which fails or misreads it. A CSV whose header names a geometry column ("WKT", "geometry" and the like) should be migrated as a GIS dataset. Plain point CSVs should still be read as point files.

Today isPointFile lowercases the extension and returns true for .pod, .txt and .csv, and for "-". So the extension alone decides the route. A CSV that Kolmo itself writes, with the geometry as WKT, can never come back in as a dataset. The extension cannot tell the two kinds of CSV apart. Only the header can.

So for .csv I will open the file and read its first line. I strip a UTF-8 BOM, split on comma, semicolon or tab, and for each column name trim spaces and quotes and lowercase it. I compare the result with "wkt" (as GDAL writes and reads it) and with the names GIS programs use: wkt_geom, geometry, geom, the_geom. If any column matches, the file is a dataset. If the file cannot be opened or has no first line, I return false and keep it a point file, so the point reader reports the real error instead of GDAL. A semicolon or tab header stays lenient on purpose, because point files may use those separators. A quoted field holding a comma could split wrongly, but header names like these rarely carry commas. Other extensions and "-" behave as before, and nothing is read from stdin.

Other code needs to follow this. The CLI's check that --layer and --assume-crs belong only to datasets now relies on this sniffing. The header comment in the module header should mention geometry-named CSVs, and the GDAL reader probably needs to open CSVs with the WKT column recognized. Tests should pin down several cases. A CSV with a "WKT" header, including a BOM, quotes, or a ";" or tab separator, counts as a dataset. A plain name,x,y,H CSV and a missing file count as point files. Upper-case extensions still work.